The firmware version panel keeps room for the user label even though that label is always empty. It also keeps a right-hand margin. Together these leave a blank strip along the right of the panel, so it stands out from the other pages, which are losing their right and bottom padding too. The panel should stop reserving space for the empty user label and should run to its right edge. The copyright text should still span the full second row.

Today FirmwareVersionPanel builds a grid with a 6-pixel margin on the right. lblUser sits at row 0, column 5, and is wrapped in AtLeast with 80 pixels. The label never gets text, so those 80 pixels, plus the margin, sit blank at the right end of the first row. The copyright answer runs from column 2 across four columns, so it stops at column 5 and never reaches the stretch column 6. The pages are dropping their right and bottom margins (IdsPage, RfSettingsPage, CommPage and FactoryCalibrationPage all move to zero), and this panel should match on the right.

I will keep lblUser as a named, empty label in column 5 rather than delete it. Its object name probably matters to code or tests that look it up. I only take away its minimum width, so the column collapses to nothing when the label is empty. Deleting the widget would be a larger change than the layout fix needs. The grid's right margin becomes 0, and lblCopyright spans five columns, from column 2 through the stretch column 6. The left, top and bottom margins stay as they are, at 6, 2 and 2.

The other answer labels keep their AtLeast widths, 78 and 103, and the copyright label keeps 300 by 22, so they still hold their room while empty. A test should check these things: lblUser has no enforced minimum width, the grid's right margin is zero, lblCopyright's span reaches column 6, and the other labels' minimum sizes are unchanged.